When Plumeric is installed, with its data kept apart from the program, the help page is still looked for in the data folder. It ships with the program, so the named-browser help check fails there. Help should be found wherever the program's own files live.

Today OpenInBrowser and HelpPagePath take a dataFolder and build the help page path as that folder plus "help.htm". Before an external named browser is used for help, OpenInBrowser checks that this file exists. That worked while the data folder was always the executable's own folder. Now TForm1 gets a ProgramFolders from LocateFolders. For an installed program the data folder is a separate writable place, while the help page and pictures stay in the program folder. So the help check would probably look in the wrong place and show the failure message.

I am renaming the parameter to programFolder in both declarations and in the definitions. I am also updating the comments, including the rule that the folder ends in a separator, since the path is joined by plain concatenation. Callers must pass folders_.programFolder, not the data folder; the Preview hook in TForm1 is one such caller, and any help caller still needs a check. A test should pin down that HelpPagePath joins programFolder and "help.htm". It should also check that the help readiness test reads the program folder when the two folders differ.